When a folder can't be opened, the error messages say things like "Varsayılan uygulama açılamadı (xdg-open çıkış kodu 3)" or quote a raw OS error. These leak internal details and don't tell users what went wrong. Failures should instead read in plain Turkish. If nothing on the machine can open folders, the message should say so. If the default application itself failed, the message should say that.

Today sistem_acici reports an opener failure by echoing the xdg-open exit code, or the OS error text when the binary can't be found. The tests pin exactly those strings. Now the failures are sorted into two user-facing kinds. With exit code 3, and with an empty PATH where xdg-open is missing, the message becomes "Klasör açılamadı: bu bilgisayarda klasörleri açacak bir uygulama yok." Through the klasoru_ac driver with exit code 4, it becomes "Klasör açılamadı: varsayılan uygulama açamadı." Exit code 3 is probably xdg-open's "tool not found" status, so grouping it with a missing binary makes sense. Other codes fall under the generic default-app message.

The GTK shell now starts the opener asynchronously through sistem_acici_baslat and Acilis. The main thread no longer waits, and the page's answer arrives once the outcome is known. So the message mapping has to live somewhere both the waiting and non-waiting paths share, and that spot still needs a look. The tests should fix both texts exactly: the code-3 and missing-binary cases, and the driver's trailing-newline output for code 4.